When a plugin host (the LV2 case) destroys its parent window, and our child window with it, before closing the editor, tearing the editor down raises X errors. With the OpenGL back end this can end the process. Closing the editor after the host window is gone must work quietly on both the software and the accelerated back end.

Today AcceleratedRenderer::tearDown unbinds the context if it is current, releasing bitmap_ first. It then calls glXDestroyWindow on drawable_ and glXDestroyContext on context_, and finally closes the display. If the host has already destroyed the X window under drawable_, those GLX calls produce X errors. The default Xlib error handler probably aborts on them. I want to keep the same order of cleanup but wrap the GLX part in an XErrorTrap, so errors from a window that is already gone are swallowed. XCloseDisplay must stay outside the trap, because the trap needs a live display. So I move the GLX cleanup into its own releaseContext, run it inside a scope that holds the trap, and only then close the display. releaseContext also resets context_ and drawable_, so calling it a second time does nothing. I also declare releaseContext in the class header.

The X11Control side needs the same protection. Its destructor traps errors and skips XDestroyWindow once windowDestroyed has been seen. Its draw returns early after that point, and stopDrawing lets the accelerated subclass reset its renderer. For tests, the host scenario should run with acceleration both 0 and 1. It destroys the host window and then resets the interface, with a few idle calls in between only in the software case. Xvfb needs -noreset, so the server keeps accepting connections while one window closes and the next opens.